The narrow ports hand windows plain references into the run's records, such as the tool changer state. A window can then read them from the main thread while the run thread owns them, and nothing notices. Reads through these ports should be checked against record ownership the same way the direct accessors already are, so a read at the wrong time shows up in builds with thread checks.

Today ToolListWindow reads port_.Changer.Preselected in NoteIdle and RunEnded through a const ToolChangerState reference. That reference comes from RunRecords::Places, and the comment there says that taking a place is unchecked and that what the holder reads later is not checked either. So nothing enforces the rule that the main thread reads only while the run lends the records. I am replacing the references in the port structs with a handle type. It costs nothing to make and runs the ownership check on every dereference, and with thread checks off it is a plain pointer. I prefer this to putting a check at each call site, because the check then travels with the port and no caller can forget it.

In this file the only change is the member access: Changer becomes a RunRecord<const ToolChangerState>, so the reads go through ->. The other ports change the same way, including StatusPanes and the position records. RunEnded probably runs while the main thread holds the records, but I still need to confirm that. A test should show that reading Preselected from the wrong thread trips the check and that the normal idle and run-end paths stay silent.